Bulk loading into PostgreSQL always goes through COPY's text format. The server has to parse every value out of its text form: numbers arrive as decimal digits, and bytea arrives as escaped hex at twice its size. On large tables this parsing is a real part of the load cost. I want a COPY-in option that sends values in the form the server stores them, for callers that know their column types, while existing callers keep working unchanged. Reading COPY text output is also slower than it needs to be on long values, and should get faster.

Today `CopyIn` always opens `COPY table (columns) FROM STDIN` in the text format. `separate()` puts a tab between values. `addNull()` writes `\N`, `addText()` escapes through `appendEscaped`, and `addInteger()` writes `QByteArray::number`. `addBytes()` writes `\\x` plus hex. `endRow()` adds a newline and flushes through `send()` once the buffer passes `kChunk`. Every value therefore has to be parsed back on the server, and bytea doubles in size. On the reading side, `appendUnescaped` looks at each byte and appends it one at a time, even though most of a value is plain bytes between escapes.

Making the text path cheaper on my side does nothing for the server, which is where the cost is. The fix is COPY's binary format, made a constructor choice that defaults to text so current callers do not change. The format is simple to produce by hand. The header is the 11-byte signature followed by two zero 32-bit words, for the flags and the extension length. Each row starts with a 16-bit field count, and each field is a 32-bit length followed by the bytes, with -1 for NULL. A 16-bit -1 ends the stream. I write every number in network byte order through a small helper that shifts out the low bytes. The header goes into the buffer at construction and the trailer goes in `finish()` before the last `send()`. Since COPY data may be split anywhere, flushing at `kChunk` mid-stream stays correct.

The catch is that binary values must match the column's type exactly. An `int4` column needs 4 bytes, not 8. So I add an integer overload that takes the width, and it throws `db::Error` when the value does not fit in a width below 8. The plain `addInteger` stays 8 bytes (bigint) in binary mode. The width overload falls back to decimal text in text mode, so a caller can use it regardless of format. The two overloads only call each other in the format where the other one does the work, so they never recurse. Timestamps go as microseconds and dates as days since 2000-01-01, both through the width overload. Text and bytea go as they are: UTF-8 for text, raw bytes for bytea.

For the field count I need the number of columns, so the constructor keeps `quotedColumns.size()`. `separate()` writes the count before a row's first value instead of a tab before later values, and `endRow()` writes a newline only in text mode. The caller now has to supply exactly as many values per row as there are columns, because the count is written in advance. An empty row in binary mode writes nothing at all.

For unescaping, I find the next backslash with `memchr` and append the plain run in one call before handling the escape. If no backslash remains, the loop ends after the run. A lone trailing backslash still goes through the existing path that appends it as is. This needs `<cstring>`.

The header needs the enum, the new methods and the members. Callers that copy tables should probably choose binary where they know the column types, which still needs a look. Tests should round-trip each type through binary COPY: smallint, integer, bigint, timestamp, date, NULL, text and bytea. They should also check that an out-of-range value for a narrow column throws, and that a text-mode copy behaves as before. For unescaping, they should cover escapes at the start and end, runs with no escapes, and a trailing backslash.